A table whose column names contain double quotes, single quotes or semicolons, or whose cell text reads like SQL, should keep both names and values exactly as written. Editing and appending rows must save that text unchanged, and reopening the file must read it back intact.

When a row is posted, the table probably builds its update and insert statements from the field names and the cell text. Any place that pastes a name or value into the statement text unquoted would fail on a name like Na"me' or x; DROP, or on a value holding quotes, a semicolon or a question mark. It would also fail if a value were spliced in and later scanned for placeholders. I still need to check each statement builder, including Post for edited and appended rows and how Open reads the column list. Identifiers should be wrapped in double quotes with inner double quotes doubled. Every value should go in as a bound parameter, never as literal text. Escaping values by hand also seems possible, but binding leaves no edge case in the value itself.

The test makes a file whose column definitions quote awkward names, with one seed row. It checks that FieldNames comes back unescaped. It then overwrites the first cell with SQL-like text, appends a second row whose text ends in a question mark, and sets the REAL column to 2. On a fresh Open, ColumnValues must return both strings exactly and CellText(1, 1) must read "2".